Vardo's output is written for people reading a terminal, and scripting it is hard. Render, params and info print only free-form text. Nothing says how a multichannel input became the mono programme. A batch gives no overall total, and params does not show each parameter's step.

With --json, each rendered, skipped or failed file should come out as one machine-readable record, followed by a batch total. Params, info and a new presets listing should also have JSON forms. The text output should gain a channel note, an explanation for skipped files, an optional verbose detail line and a totals line. Existing text output must keep its content.

Right now summaryLine builds one text line for a rendered file from the stream's input and output peak and RMS, the duration and the speed. It assumes a render actually happened. printParameters calls knownRange for each row as it prints. It then calls knownRange again on parameter 0 to decide whether to print the "ranges are not known" note. printInfo makes its dispatch calls (vendor version, VST version, category, MIDI channels, pin properties, effCanDo) and writes each answer straight to the stream. None of this can be reused for structured output.

renderFile can now return skippedExisting or skippedComplete without rendering anything. RenderResult now records inputChannels and the chosen channel, and probably also dithered and warnings. A skipped result has no meaningful stream statistics, so summaryLine has to check the outcome first and return the "exists, left untouched" or "complete output exists, skipped" wording. Otherwise it would print zeros as if they were levels. For a rendered file, the line gains a channel note. It is empty for mono input, reads "channel N of M" when channel is above zero, and otherwise says the channels were mixed to mono.

For info, I don't want two printers that each query the plug-in, because they would drift apart. I'll build one ordered JSON object in hostView and have printInfo format its text from that object. infoJson then just dumps the same object. I use ordered_json so keys keep insertion order. That keeps the JSON readable, and it keeps the capabilities line in kCapabilities order rather than alphabetical. The unique ID goes in as a formatted hex string. flags are stored as the int and read back as unsigned for the %X format. A pin that gives no properties simply lacks a label, and the text printer checks for that. Params gets the same treatment: parameterRows gathers name, range, unit (falling back to the range's unit), display and normalised value once, and both printParameters and parametersJson use those rows. The text table gains a step column, shown as "-" for switches and unknown ranges. The range column narrows from 18 to 16 characters to make room.

There are some edge cases. Levels in JSON go through dbfs, which returns null for anything not strictly positive, including NaN. That is better than -inf, which JSON cannot hold. Levels round to 0.1 dB, and seconds round to 0.001. detailLine mentions dither only for PCM_16 output. It reports the latency as compensated or kept, based on compensateLatency. Failed files get their own record with the exit status and message. Successful records carry exit 0. Totals count rendered, skipped and failed files, and compute speed only when wall time is positive.

The header needs the new declarations and BatchTotals. This file needs audio_file.h for describeFormat and the SF_FORMAT masks, and presets.h for builtInPresets. The command-line side has to wire up --json, -v, the log and the presets command. render.h has to carry the new RenderResult fields.

Tests should check several things. Silent input gives null levels. Skipped results give the short text and JSON with a status but no statistics. The channel note has three cases. totalLine matches the documented example form. printInfo's text is unchanged for a known plug-in, with the capabilities still in their original order. Params JSON includes min, max and step only for non-switch parameters with known ranges.